When the host launches its agent from a desktop session, the agent often cannot find tools the user installed under their home folder, ngrok among them, because `~/.local/bin` is not on the agent's PATH. Tunnel hosting then fails for anyone who installed ngrok that way. The agent should be launched with `~/.local/bin` on its PATH, and the controller's launch tests should check that. The same tests also need tidying. Some of their checks depend on timing or cover other components' behaviour, which makes them fragile or puts the check in the wrong place.

The launch test for the agent controller already reads the running agent's environment through `agentVariable(pid, ...)`. It checks which secrets the agent receives: the relay token only in relay mode, and the ngrok authtoken only for a tunnel. It says nothing about PATH. A desktop-started host probably passes on a minimal PATH that lacks the user's `~/.local/bin`, so an ngrok installed there is invisible to the agent. The fix belongs in how the controller builds the agent's environment, which I still need to look at. This file is where the expectation gets pinned down.

For the test, `initTestCase` already points HOME at a `QTemporaryDir`. I will create `.local/bin` inside it with `mkpath` and check that step with QVERIFY. The launch may reasonably add the folder only when it exists, so the test should not depend on that choice. After the agent is running, I will split its PATH on ':' and require an entry equal to HOME plus "/.local/bin". I build the expected value from `qEnvironmentVariable("HOME")` so it follows the temporary home rather than the real one. Requiring an exact entry, not a substring match, keeps a near-miss path from passing.

Next, the launch test asserts `AgentRunState::starting()` immediately after `h.start("hang")`, relying on a confirmation delay. That ties the test to one step of the state machine that it is not really about, and it breaks if the state moves on sooner. Waiting with QTRY_COMPARE for `running()` is what the rest of the test needs, so I will drop the immediate check and its comment.

The burst redaction test has a subtler problem. It waits until `lastLogLines().mid(195)` matches, then reads `lastLogLines().first(195)` separately. Those are two snapshots of a log that may still be changing. I will compare the whole list in one QTRY_COMPARE: 195 copies of "VELMORA_HOST_TOKEN=redacted" followed by the five redacted tail lines. That states the no-fragment rule against a single consistent view. The `skippedOutputBytes() > 0` check stays, and now runs after the log has settled.

`waitsForTheKeyringToUnlock` builds a `PairingSecretsPlace` only so it can compare warning texts. Those texts are the business of the credential store and pairing tests, not of the controller. Here I only need to show that the controller waits while the keyring is locked and then carries on. So I will wait on `credentialStore().waitingForUnlock()`, still require no agent process at that point, and then require one after the unlock answer. Removing that use lets the `PairingSecretsPlace` include go as well. The comment will say where the user-facing wording is tested. Similarly, the link test's check that the setup link's token equals `hostToken()` covers link content rather than refresh behaviour. I will drop it and keep the expiry-refresh checks.

Outside this file, the supervision and window tests are getting similar tidying. Checks that depended on an immediate state now wait for the state the test is about, and helpers used only once are inlined. Those changes should be kept consistent with this one.